The fuzz seed replay passes even when no seed reaches a case a target is meant to exercise. For the config reader, nothing notices if the seeds stop covering both a full four-line file and a shorter one. Replay should fail when any intended case goes unreached.

The config target writes the fuzz bytes to a scratch file, rereads it through reread(path), and then checks that block-wise reads agree with reads of the same bytes split at other places. Nothing records which kinds of input a seed actually drove through those checks. A seed corpus could lose every file with all four lines, or every shorter one, and replay would still pass. The shared fuzz support is gaining a Check that registers itself at namespace scope and is marked with reached(). I declare two of them here, "a file of four lines" and "a file of fewer lines", and mark one of them after the reread, depending on whether raw.present == 4.

I mark both outcomes of the condition rather than only the full file, because the shorter branch is just as much part of the reason the target exists. Marking right after the reread, before any checks that could return early, means every input counts toward coverage. Presumably the replay driver compares unreachedChecks() against the seed set at the end of a run. That still needs a look. A test should confirm that replay fails if either kind of seed is removed.